The app-shell test's count of running copies of the com.tarnwicklabs.bastionguardpoint agent looks at every application on the machine. So a copy started by another test run, or a real installed one, skews the count and makes the test flaky. The count should include only copies started under this test's own platform root.

Today `runningApplicationCount` takes `platform::Workspace::shared().runningApplications()` and counts the entries whose `bundleIdentifier` equals `std::optional<std::string>("com.tarnwicklabs.bastionguardpoint")`. That list is system-wide, so nothing ties a match to this test's root. Several other test files do the same filter by hand against the workspace list, so patching this one expression alone would leave the same leak everywhere else. I want one shared helper, `testsupport::runningCopiesOf`, in a shared header. It probably takes the workspace list and keeps only processes whose environment holds this root's `PLATFORM_ROOT=` entry. That is the same test the process guard already uses to kill stray processes, so I'd move that environment check next to the helper and let the guard reuse it.

Here the count becomes `runningCopiesOf(...).size()`, and the `Workspace.h` include goes because nothing else in this file appears to use it. `ProcessStat.h` and the launchctl check stay as they are. One edge case: a process whose environment can't be read is probably best left uncounted. A test should show that a copy of the same bundle started without this root's environment entry is not counted, while one started under the root is.